The opening braces of the SnapshotInput constructor and of its fill method sit at the end of the signature line. Other code in the project probably puts them on a line of their own. The wanted outcome is consistent brace placement with no change in behaviour, so later diffs stay free of formatting noise.

SnapshotInput's constructor (the one taking a path and initialising reader) and its fill method each open their body with a brace on the signature line. The rest of the project probably puts function braces on their own line, and an automatic formatter would likely flag these two. The fix is purely cosmetic. I move each brace down to its own line and leave the initialiser list, the sample-rate check against kLowestSnapshotRate and kHighestSnapshotRate, the skip logic and fill's read path exactly as they are.

I'm not reflowing anything else, such as the long ToolError message. That keeps the change easy to review as whitespace only. The inner if blocks keep their same-line braces, which I believe matches the usual convention of applying the own-line rule to function bodies only. No test should change, because the compiled code is identical. An existing build plus a formatter check is enough to confirm it.